The delimited-record splitter keeps every value of a record, so one record holding a huge number of values (a hundred million empty fields, say) can cost gigabytes. Callers only look at the first few values, or reject records with too many anyway. The splitter should be able to split such records fully while keeping only as many values as the caller will use.

Right now DelimitedSplitter::AddValue appends a view for every field into values_. Values with doubled qualifiers, or with bytes after the closing qualifier, are rebuilt in scratch_ and appended by AddRebuilt. Nothing caps values_, and scratch_ can grow too. I'll add a cap on kept values. Splitting has to continue past the cap so the record still ends in the right place. AddValue skips the append once the cap is reached. AddRebuilt also trims scratch_ back to scratchStart, so a dropped rebuilt value leaves no bytes behind. The runner sets the cap from the visitor: column + 1 for a column visitor, and one more than the accepted field count for the others, so they still see enough values to refuse.

The test helper takes an optional limit and passes it to the splitter. The test should combine doubled qualifiers past the limit with a quoted value that spans a record delimiter. At a limit of 2 it expects "a|b\"c", "x|y" and "last". It should run at every block size so records cut across blocks are covered.